Quilon's store can only be backed up or restored from the command line. There is no way to copy it to another engine, such as from SQLite to PostgreSQL or back. Users need `quilon migrar --para ...` to do this without the windows. The header's documentation and exit codes should say so.

The BackupCommand header documents only backup and restaurar. Its exit statuses are 0 for success, 1 for failure and 2 for arguments it does not understand. The migration itself lives in MigrateCommand. It is dispatched through the same run entry points, so isCommand and the argument parsing already route the "migrar" verb here. The header has to say that too. I add a usage line for `quilon migrar --para ...` that points to MigrateCommand, and I note that migrar can also return 3, as defined by MigrateCommand::Status. I don't give the status a separate entry point, because callers already go through BackupCommand::run.

In the implementation, the run overload that takes an open Database has no DatabaseOptions. It rebuilds them. The engine comes from the driver name (QSQLITE means sqlite, anything else means postgresql), the data folder from db.dataFolder(), and the server from the "dados/servidor" setting. A store failure during migrar reports that the target was not changed. Tests should pin down the new status 3 and the migrar failure message.